When a raw or hex image is refused while loading, the programmer keeps the previous image's buffer and can still write it once the chip-type check passes. A refused load should leave nothing writable. The checksum that a raw image's file name carries should also be readable on its own, for display and testing.

Today LoadImage resets imageMatchesChip_ but leaves image_ and imageLength_ as they were, and LoadRawImage calls Refuse when the summed bytes plus the name's value do not come to zero. Refuse probably leaves LoadImage by throwing, since LoadImage otherwise always returns true. The old buffer then looks like a loaded image: imageLength_ is non-zero, and a later ReadMcuType could set imageMatchesChip_ against it, so Program would write it. Clearing the buffer on every refusal would work too, but the loaders would each have to do it at every exit. So I keep an imageLoaded_ flag that is false on entry and set true only at the end of LoadImage, and Program checks it first. Whether ReadMcuType should check the flag too still needs a look.

Separately, I move the name parsing out of ImageChecksum into a free function, ChecksumInName. It parses at most the first four characters after the last underscore, or the whole path when there is none. Hex digits in either case add in, other characters are skipped, and the value is cut to 16 bits. ImageChecksum keeps its result by adding this value to the byte sum. Tests should pin down that function: no underscore, lowercase digits, skipped non-hex characters, and a multi-byte character inside the four-character prefix. They should also check that Program refuses after a refused load that followed a good one.